The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Chained conditional expressions are misaligned by a column. Some string arguments are broken early even though they would fit on one line. I want the whole codebase to follow one automatic formatting style, so that reviews show only real changes and the formatter can be run freely. Behaviour and every message text must stay exactly as they are.

This file, a parser for registry export text, works correctly. Its layout just does not match what the formatter produces. LineOfOffset returns a single long expression that overruns the line limit. The switch over escape characters in the string reader puts its case labels at the same depth as the switch keyword. In the main loop, the nested conditional that picks ReadKey, ReadValue or Fail has its ReadKey branch two columns off and its Fail branch one column off. The Fail call about an over-long value name is wrapped across two lines even though it fits on one.

The cause is that nobody has applied a shared format, so each spot carries whatever the author typed. I will not fix these by hand. I am running the formatter across the project so the result is reproducible, and any later run leaves the code unchanged. That means accepting its choices even where they look a little different. The escape switch's case labels move in one level, and the long condition that picks next becomes a break after the equals sign with the whole conditional on one line. The same rules reflow the other sources too: the data parser's switch on value types, the posix registry test and the path test all get the same treatment.

The main thing I have to guard is that no token changes meaning. Adjacent string literals are joined by the compiler, so splitting or rejoining them is harmless. Still, I will make sure the header error keeps "Version 5.00\" or " followed by "\"REGEDIT4\"" and the "expected [KEY], \"NAME\"=DATA or " / "@=DATA" pair, with the split spaces intact. The "unknown escape" message built from Utf16ToUtf8 must keep the same pieces in the same order. Reflowing the conditional chain must not change how the nested conditional operators group.

Some code reads better in a hand-aligned form than anything the formatter would produce. The test case tables are the clearest example, such as the Case arrays in the path and posix registry tests. There I will wrap the tables in clang-format off and on markers rather than let them be packed into a shape that hides their columns. Single-line for loops and if bodies in the tests will simply wrap onto a second line. The lambda passed to sqlite3_create_collation will be re-indented under its call. Other files probably need the same sweep, and I still need to check that markers are placed everywhere an aligned table exists.

For verification, the existing tests should pass with no edits beyond the formatting markers, since no logic changes. I especially want the tests that check parser error messages to still match byte for byte. What should pin the outcome down going forward is a formatting check: running the formatter in check mode over the sources should report no differences. That catches drift back to hand layout, such as unindented case labels or lines over the limit.